When a result is wider than its output box, the box shows the end of the number, because the cursor goes to the end each time the window writes a field. A native text box shows the start. Every field the window writes should show the start of its text, both at start-up and after Berechnen.

The handlers write the output fields tfo, tVCO, tDB0, tDB1 and tDB2 with QLineEdit::setText, and the window also writes tzf once at start-up. setText leaves the cursor after the last character. A text that fits shows no difference. A text wider than its box, such as the corrected RX after ZF 10,7123456789, scrolls so that only its tail shows. In my fix I want every write to go through one place that sets the text and then puts the cursor back to position 0. I do not want each caller to handle it. The control construction is moving to the design's table and no longer sets the text itself, so the start-up text probably goes through that same write path, and it still needs a look.

The test first checks that tzf starts at cursor position 0. Then it types the long ZF and presses Berechnen, which must show no message. It asserts that tfo's text really is wider than its contentsRect, because without that the check proves nothing. Finally it checks that all five output fields have cursor position 0. tzf is left out after the typing, because typing rightly leaves its cursor at the end.